Pressing "Default" in the frequency-memories editor treats every memory, including the user's unsent entries, as replaced by the factory values the moment the button is clicked. If the factory-default command never goes out, those entries are wrongly given up. They should count as replaced only once that command is actually sent.

Today DefaultButton_Action loops over kFrequencyMemoryCount and calls m_sources.sent(n) for every memory before it calls runWriteSequence. The command itself is built later, inside the first step's lambda, which returns kFactoryDefaultCommand. Whether runWriteSequence can refuse, defer or abandon a sequence before that step produces its bytes still needs a look; it probably can. If it does, the user's typed values have already lost their "entered" status even though the device never received the factory reset.

So I move the marking into the step's lambda, capturing this. The memories then become "sent" exactly when the command is produced. I should confirm the lambda is called once per run and never just to inspect the step. The other-settings window has the same mismatch: it works out each command once, marks a value sent only if its command is non-empty, and has each of its three command steps return that same captured command.

A test should check two things. First, a sequence that never reaches the step leaves every entry in the entered state. Second, a sequence that does reach it marks all memories sent, and then the read-all step refills them.